Creating a batch list from a large file selection takes a noticeable moment. During that time the window neither repaints nor shows that it is busy, so it looks frozen. The window should be painted up to date first, and a busy cursor should show until the list is written. The cursor must be back to normal before any success or failure message appears.

Right now FrmQuorvel::CreateBatch calls TakeBatchJob to read the selection and then WriteListForEncoder, both on the UI thread. Nothing paints the window first, and nothing changes the cursor. With many files selected, any area the window still needed to repaint stays stale, and the user gets no sign that work is going on. I plan to force a synchronous repaint with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN. After that, a scoped win::WaitCursor will cover both reading the job and writing the list. The block is scoped, so the cursor goes back before win::ShowMessage runs, and that holds on the failure path too.

Because of this, job and written stop being const initialisations and are assigned inside the block. A background thread would be the alternative, but that is far more machinery than this short, blocking step warrants.

A test should subclass filList and check that the cursor is IDC_WAIT when LB_GETSELITEMS arrives. It should also check, for both a good run and a failing run, that the message box no longer sees the wait cursor. That needs the message recorder to capture the cursor state.